Storing a backup set for a file subclient currently does not check that the database id sent with it is the subclient's own database. A backup could be filed under the wrong database. Storing should refuse a mismatch, and the backup-set tests need a subclient that really belongs to their database.

The backup-set store path is about to check that a nonzero sqlFileSubClientId belongs to the database named by request.SqlDatabaseId. To do that it looks up the file subclient and compares its database. These tests build records that name subclient 9 by default, but their fixture only creates the "sales" database row. No sqlFileSubClient row with id 9 exists, so once the check lands, every record naming subclient 9 would probably fail its lookup rather than exercise what each test means to cover.

The least intrusive fix is to insert, in SetUp, a sqlFileSubClient row with id 9 tied to tessel_ and db_. I would rather not change the record helper's default to 0, because that would quietly drop the subclient path from every test. The inserted row's remaining columns get plain values. A separate test should still pin down the refusal: a record whose subclient belongs to a different database must be rejected, with sqlDatabaseId and sqlFileSubClientId named in the error.